The print dialog header does not match the project's formatting style: one constructor has an empty body spread over two lines, and trailing comments on member declarations are aligned inconsistently. The header should be reformatted to match the formatter's output, so future automated formatting runs produce no noise.

Right now the PrintTarget constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In PrintChoice, the comment after the reverse member is padded with extra spaces. In the dialog's private members, the comment after m_settings is not lined up with the comment after m_ui. This is pure whitespace, and it is probably what the project's formatter rewrites on its next pass, which would then show up as unrelated churn in someone else's change.

I'm matching the formatter's output exactly rather than tweaking the alignment by hand. That means collapsing the empty body to a single pair of braces, trimming the padding after reverse, and padding m_settings's comment so it lines up with m_ui's. Behaviour is unchanged, so there is nothing to test beyond confirming that the code still builds and that running the formatter leaves the header untouched.